The Deflate64 decoder test carries its own copies of two helpers. One feeds raw bytes to a decoder in chunks and drains it while checking its contract. The other pulls an entry's stored bytes and CRC out of a zip through libzip. The decoder tests for the other methods (LZMA, XZ, Zstandard, and now PPMd) need the same checks. At the same time, the rule that a decoder keeps returning 0 after the end and -1 after an error is moving into the base class. These helpers should be shared across the decoder tests so that every decoder is held to one contract in one place.

The `dekodiere` helper in this test builds a Deflate64 decoder over a lambda that copies at most `einStueck` bytes of `roh` per call. It then calls `lies` in pieces of `ausStueck` and appends what comes back. It stops with `qFatal` if the decoder writes more than it was asked for, returns -1 without setting `fehler()`, or gives a different answer on the call after the stream has ended. `rohVon` opens the zip with libzip, stats the entry by name, reads the compressed bytes with `ZIP_FL_COMPRESSED`, and reports the CRC and the method. None of this is specific to Deflate64. The checks also restate the `Dekoder` contract, which now lives in the non-virtual `lies` in the base class, in front of each decoder's `liesWeiter`.

I'll move the input lambda, the drain loop and `rohVon` into the shared test support and call them from here, as `testutil::leserUeber`, `testutil::liesAus` and `testutil::rohVon`. The new include `dekodieren.h` probably declares the first two, while `rohVon` sits under the `testutil::` name. I still need to confirm where each one actually lives. `liesAus` has to keep every check the local loop had, not just collect bytes: the overrun check, "-1 needs a reason", and the repeated final answer. Otherwise the shared version tests less than this file used to. It returns the `Fehler`, which goes into `a.fehler`. `dekodiere` keeps its Deflate64-only part, which is reading `deflate64Zaehler(*d)` into `a.zaehler` after the drain. `zaehler()` stays public on the Deflate64 decoder even though `liesWeiter` becomes protected.

Edge cases follow from the defaults. `einStueck` defaults to `1 << 16`, and the reader must still return 0 once `roh` is used up so the decoder can see the end of input. With one-byte input or output pieces every refill and partial-write path gets exercised, and the shared helper must not force any minimum chunk size. An empty `roh` from `rohVon` still marks the entry as not Deflate64, so that guard in the caller stays as it is. The libzip handle has to be closed on every path, including a failed stat or fopen.

Because the Deflate64 results now go through the same helper as the other decoders, the existing cases here (7-Zip archives compared against the extracted files, chunked inputs, damaged streams) are the ones that must keep passing. What they should pin down is that output is byte-identical for any pair of piece sizes. An error must always carry a reason and must stick on later calls. A finished stream must keep returning 0. The counters must match what they were before the helpers moved.